The test suite's temporary-directory helper lives as a loose header next to the tests and sits in the same `test` namespace as the per-suite fakes such as RecordingPrompts. The library's constants also still use plain names like BufferMargin, while the project's naming convention calls for a `k` prefix on constants. The shared test helper should come from a proper support location with its own namespace, and the tests should use the convention-conforming constant names. That way the helper can be reused across test binaries, and code and tests read consistently.

Today the PVX save/read tests include a local "TempDir.h" and use test::TempDir for the fixture's scratch folder. File contents are handled through test::ReadFile and test::WriteFile. The same `test` namespace also holds the suite-specific doubles, test::RecordingPrompts here and FakeCounter and ScriptFactory in the MainUnit tests. General filesystem utilities and fakes tied to one suite are mixed together. The tests also refer to library constants by their bare names, BufferMargin, MaxBufferSize, Lpt1Base and Lpt2Base, which do not follow the `k`-prefixed constant style.

The plan is to treat TempDir and its read/write helpers as shared test support. They get included as <testing/TempDir.h> and live in their own `testsupport` namespace. RecordingPrompts and the other fakes stay where they are, in `test`, because they are specific to this suite. I considered keeping the `test` namespace and only moving the header. I rejected that because it leaves the shared helper's namespace colliding with every suite's local fakes. A distinct namespace makes clear at each call site which pieces are generic.

In this file the edits are mechanical. The include moves from the quoted local form to the angle-bracket support path. The fixture member becomes testsupport::TempDir. Each test::ReadFile and test::WriteFile call becomes the testsupport version, including the ones in the refusal-case loop, in the record-slot test, and in the failed-save check that compares the file with its earlier bytes. MakeAnalyzer and the assertions on buffer size switch from BufferMargin to kBufferMargin. That covers the triggered round-trip check and the out-of-memory check that compares the whole buffer with a vector of 10 + kBufferMargin bytes. The `dir / "name"` operator and dir.path() have to keep working the same way on the relocated class. The directory-iterator count in the failed-save test depends on that.

The rename reaches other files too. The MainUnit tests need the same include and namespace switch, and they use kMaxBufferSize for AllocLimit and kLpt2Base. The SampleUnit tests loop over kLpt1Base and kLpt2Base. The fuzz harness uses pravex::kBufferMargin and pravex::kMaxBufferSize in its invariant checks. The plot tests rename their local PaintBoxHeight to kPaintBoxHeight to match. The library header that declares these constants has to be renamed as well. The build has to expose the testing directory on the include path and stop relying on the old local header. Any remaining references to the old names, in the library sources themselves, will show up as compile errors, and I still need to sweep for them.

One edge case: the constants must keep their values and types. The tests add kBufferMargin to both size_t and unsigned literals, for example 100000u + kBufferMargin. If the type changes, those comparisons could start to warn or change meaning. The renamed TempDir must also keep cleaning up on destruction, so repeated fixtures do not see leftover files such as bad.pvx or short.pvx.

No behaviour changes, so the existing assertions are the right check: file sizes of 205 bytes, record offsets, the rate clamp to INT32_MAX with the 'x' marker, and unchanged state on refused files. If the whole suite builds and passes unchanged apart from names, the relocation and renaming are correct. The fuzz target building against the new names confirms the public constants were renamed consistently.